When a record or push writer starts, some inputs cannot be written. Today a stream whose codec the container cannot hold is treated as a failed stream add. If no input can be held, an empty file is still opened. One package the writer refuses ends the whole output as a write failure. An input that delivered nothing at the start is dropped for good. I want four things. Unholdable inputs are logged once and left out while the output goes on. No file is created when nothing can be held. A refused package is skipped. A late input joins at a later common key frame.

Today `AddOutputStreams` handles every negative index from `addNewStream` the same way, as a stream-adding error. I can see it logs that error, at least on the `fromChange` path. That covers two different situations: a real failure, and a container that simply cannot carry this codec. The second should not cost the output. I'll catch the writer's `TYX_WRITER_STREAM_NOT_HELD` result before the generic `index < 0` branch and route it to `LeaveOutNotHeld`. That function records the id in `m_notHeldStreams`, takes it out of `m_leftOutStreams`, and logs only the first time per stream through `m_notHeldReported`. `m_notHeldStreams` is rebuilt on every `AddOutputStreams`, so I clear it next to the other per-output maps. A reopen to a different container therefore starts fresh.

If every input is unholdable, `added` comes back 0. `OpenOutput` still goes on to prepare a record file or push with no streams. I'll close the writer and return -2 in that case, before any metadata or file preparation. The caller's handling of -2 still needs a look, so it doesn't just spin retrying the open.

There are now two reasons an input is absent from the output. It can be left out because it delivered nothing at the start, or it can be not held. These need different treatment. A not-held input will never join this output, so its queue must be flushed, or it would fill up and block its producer. A left-out input may start delivering later, and the cut machinery is meant to take it in at the next common key frame. For that it needs what it has queued. So `WriteSweep` should skip left-out inputs without flushing them unless a cut is already pending, because a pending cut has already copied their packages. Anything outside the output, meaning left out or not held, is flushed as before. `IsOutsideOutput` probably covers both sets.

`FinalSoundEnd` and `VideoInputCount` must use the broader test too. Otherwise a sound the container can't hold would keep the output's end from being reached.

A single refused package (`TYX_WRITER_PACKAGE_REFUSED`) should not end a segment. I'm folding it into a shared `IsPackageDiscarded` check together with the existing discarded, bad-duration and no-data results. The sweep then treats all of them alike, and other callers can use the same rule.

Record files also get a hold. Once a late input triggers cuts, a new file opens while another writer may be starting and scanning the folder. That writer could list the open file before this one has finished it. `m_recordHold` is taken on the new file name right after it is prepared. It is released in `ListFinishedRecordFile` once the list line is written, before the finished event goes out. I still need to check that every path closing a record file passes through that function, or the hold would leak.

Tests should pin down several things. A container that cannot hold one codec still writes the others, and the log line appears once. An output with no holdable input returns -2 and leaves no file behind. A refused package does not end the output. A sound that is not held does not hold back `FinalSoundEnd`. A left-out input's queue survives sweeps until a cut takes it in, and a not-held input's queue is flushed each pass.